When adding a Wi‑Fi profile, the user has to type the network name by hand, even for networks the computer already knows or can see. The SSID field should offer those networks as the user types. Choosing one should fill in its settings. The headless test window must support this too, so the behaviour can be tested without a real UI.

The window interface is gaining a way to give an edit a list of suggestions, plus a query for which suggestion was chosen. That means the headless window, which tests use to drive dialogs, needs its own model of it. Today its control record holds the text, the items and the current selection, but it has nothing for suggestions. I'll store the suggestions and a chosen index, starting at -1, on each control. SetSuggestions replaces the list, and ChosenSuggestion reads the chosen index back.

Tests also need to act as the user would. ShownSuggestions returns the shown strings of the entries that match the edit's current text, using the shared IsSuggestedFor. ChooseSuggestion takes an index into that filtered list, not the full one, so a private helper maps shown positions back to real indexes. Choosing fails if the control is not actionable or the index is out of range. On success it sets the text, moves focus to the edit, clears the whole-text selection and dispatches SuggestionChosen. Tests should pin down that filtering, the index mapping, and that a chosen saved network fills the dialog.